A search that runs on several threads over a large file, a hundred megabytes or so, stalls at the start while one thread reads the whole file into a zero-filled string. Meanwhile the other threads sit idle. Large files should be read in with all the search's threads at once, so that reading keeps pace with the search that follows. The result must be byte-for-byte what the plain whole-file read gives. A file that cannot be read must still fail with the same VB error number as before: missing file, missing folder, a folder, an unknown drive.

Right now ReadWholeFile opens the host file, fills a std::string, and either closes it or throws a VbError that explains the failure. For a huge file that means one thread copying every byte, and before that a std::string of that size gets zero-filled. A threaded search waits on this single thread. I want a second entry point that takes a thread count and hands back a view of the bytes. Callers use that view, so they don't need to know how the bytes were obtained.

My plan is to open the mapped host path and fstat it. If it is a regular file of at least 1 MiB, I allocate a plain char array with new char[size], so nothing gets zeroed and each thread touches only its own pages. I split the size into ceil(size/threads) parts. Each part is read with pread at its own offset, retrying on EINTR. A pread that returns zero or an error marks the read incomplete; a short read just continues from where it stopped. The main thread reads part 0 after spawning the rest. Memory mapping would also skip the copy, but it leaves the file open to changes underneath us and brings page-fault behaviour I'd rather avoid. A plain string can't be filled without zeroing it first, which is why the result type holds either a unique_ptr<char[]> with a size or a std::string.

Anything odd falls back to ReadWholeFile. That covers threads ≤ 1, a path with no host mapping, a failed open, a non-regular or small file, thread creation throwing std::system_error, an incomplete pread, and a second fstat showing a different size. Since ReadWholeFile produces every error, the error numbers stay the same. If std::thread throws, I still join the readers that did start and skip reading part 0. The last part can be short or, if parts round up, empty. The std::min bound together with the from < to loop handles both.

Tests should compare sizes and contents against ReadWholeFile for a small file, one byte under 1 MiB, exactly 1 MiB with 3 threads, an odd size with 8 threads, and a large file with a single thread. They should also check that missing files, missing folders, folders, and bad drives raise the same error number as the plain read. The header needs <memory>, and the caller in the search still has to be switched over.